When a backup entry that lists nothing cannot be resolved, the log doesn't say clearly enough what happened to that entry. This covers an Instance, Node, Storage or Cluster the cloud either failed to answer for or doesn't have. The client logs the cloud's error, but the executor's own line for the entry doesn't carry that cause or say the entry was skipped. The entry's line should name the object, give the cloud's reason or say plainly that the cloud has no such object, and state that the source entry was skipped. Someone reading the log should not have to piece this together.

Today `EntriesThatListNothingAreAskedForOnce` drives four entries: Instance i-busy, Node n-busy, Storage st-busy and Cluster c-x. For each it checks four things: `resolve_entries()` returns false, and the three below. The cloud is asked only the expected requests. The client logs its own failure line, such as "Failed to query node n-busy, msg: node service down." The executor logs "Failed to query tavro instance by entry id" with the id. Nothing pins down an entry-level line that carries the cause and says the entry was skipped. The client's line can't serve that purpose. For Storage it doesn't even name st-busy ("Failed to query storages"), and none of the client lines mention the source entry or its fate.

What I want is a second error line per case, produced by the executor. There are two kinds of outcome to tell apart. The first is that the cloud could not answer. Then the line reads "Failed to list the instances of tavrocloud <Type> <id>: <cloud's message>; source entry n was skipped." The second is that the cloud answered that the object doesn't exist. The Cluster case with zero clusters returned is this kind, and it should read "Tavrocloud has no Cluster c-x: source entry n was skipped." A single generic message would lose exactly the difference a reader needs. That difference is between a transient service problem and a wrong id in the definition.

On the executor side, the cause the client saw probably has to travel back to where the entry is resolved, instead of only a failure flag. The executor also has to know whether the failure was "not found" or "error". I need to check how the client reports the cluster-count mismatch so that it maps to the not-found wording. The message text should be the bare cloud message, e.g. "instance service busy", without the client's "Failed to query …, msg:" prefix. The existing "Failed to query tavro instance by entry id" line stays expected, so I keep it. The request sequence and `resolve_entries()` returning false must stay as they are. In particular, the Instance entry must still be asked once.

For the test, I add an `entry` field beside `logged` in the case table. I assert that it appears at LM_ERROR, alongside the client's line, for all four types. That fixes both the failure wording and the not-found wording.